The program estimates one wave case at a time. There is no menu command to run a whole observed-wave record file, and no way to see from the result dialog how sensitive an answer is. Users want a batch estimation command with progress and summary windows, plus a sensitivity button and validity notes on the result dialog.

This resource header defines the dialog, menu and control IDs the UI uses. Today it has the about, parameters and results dialogs, IDM_ commands up to IDM_USER_GUIDE at 1620, and a kind range starting at IDM_SET_KIND_FIRST 1700. The batch estimation code, its summary text and report path, and the sensitivity messages exist elsewhere, but nothing in the UI reaches them until they have IDs. I need three dialogs: sensitivity, batch progress and batch result. Numbering on from IDD_RESULTS 114, past 115, gives 116, 117 and 118.

IDM_BATCH takes 1630, the next free step after 1620 and still below 1700. That matters because IDM_SET_KIND_FIRST + k and IDM_CLEAR_INPUT 1750 occupy that band. The result dialog's sensitivity button and its validity-notes line go at 1810 and 1811, above 1750. The .rc templates, the menu entry and the dialog procedures still need a look. A test should confirm that no new ID collides with the 1700+k range.